The GPU Crown progress card's "Generate GPU Crown Workbook…" action builds its review from raw qualifying status alone. It ignores the user's defaults and the current date, unlike the FIAP card. The GPU review should reflect the same settings and timing context as other distinctions.

Right now makeGPUCard copies context.entries into the lambda. When clicked, it builds a GPUCrownApplicationReviewSnapshot directly from GPUEngine::status(entries) and passes it to presentGPUReview. That snapshot never sees context.defaults, and it has no notion of "now". The FIAP card already goes through a card model (FIAPProgressCardModel is included here). I want GPU to follow the same pattern. A GPUProgressCardModel owns the entries plus the defaults and produces the review snapshot through makeReviewSnapshot, given a timestamp. I hold it in a shared_ptr so the copyable std::function-style action can capture it cheaply. I pass QDateTime::currentDateTimeUtc() at click time, not at card construction, so a card left open still gets a fresh time.

The new header and model class need writing, and the snapshot type probably gains fields for defaults-derived data and the time. context.defaults is dereferenced, so it must be non-null for every caller, which still needs checking. The browser card's qualifying entries are unchanged. Tests should pin down that makeReviewSnapshot with a fixed time and given defaults yields the expected status and review fields, and that it matches GPUEngine::status for the plain case.